Long typed texts are cut off on the printed forms without any mark. The missing-data report counts how much of each one survives using fixed box widths at the form's own font size. I want forms to shrink a text that does not fit its box, in whole points down to 70 % of the form's size. A text that still does not fit should end with "…". The report should name only texts that are still cut, with counts matching what actually prints. Texts that fit once smaller, and closing blanks, should not be reported. Users need to trust the report before they print.

Today a text box on the forms drops whatever does not fit, with no mark. The missing-data report tries to predict this from a hand-kept list of forms: site sheets 1 and 2, offer pages 1 and 2, the cover letter, the lists and the mandate. It measures each typed text at that form's size in Times. The test comment works the numbers through: 104 characters in the 156 mm site-sheet boxes at 9 points, 39 for the 59 mm street, 59 for the party's name on the cover letter. Once the renderer shrinks text and marks the cut with "…", all of those counts are wrong.

The renderer will try whole point sizes from the form's size down to 70 % of it, and cut with "…" only at the smallest. The report has to use the same rule. At 7 points a "x001" word is 14 points wide, a blank 1.75 and the "…" 7. A box counts as 0.995 of its width. So the report must measure text plus ellipsis, not text alone. I also want to stop relying on the hand-kept list, which can drift from what actually prints. Instead I will walk every page the offer's documents print and ask each text field for its text the way the renderer asks for it. Any field holding a typed text then gets measured as it is set.

This probably explains some of the new counts. The activity's description is also printed on the premium calculation, in a 148 mm box. That box is narrower than the site sheet's, so it limits the description to 129 characters. The site name gets 137. The party's name prints whole, smaller, on the offer and the cover letter. But the missing-data form's own header sets it bold in 11 points in 77 mm, so it drops to 8 points there and shows 57 characters. The street gets 49 and the transit vehicle's name 71. A further building's name and the mandate holder's name, at 100 characters, now print whole, so they should no longer be named at all.

The page walk needs a page schedule it can build without touching global print state. That is why the site-page scheduling helpers are changing to take a CPrintPage schedule instead of appending to g_PageSchedule. A text can appear in several boxes. It should be named once, under the field where it was typed, with the fewest characters any of its boxes shows.

There are two edge cases. First, closing blanks must not count: a street that fills its box except for trailing spaces prints whole and should not be reported. Second, at a cut the part shown loses the blank just before the "…". The reported count must match what is visible on the page.

In this test I will update the expected counts and rewrite the header comment with the 7- and 8-point arithmetic. The further-building and mandate-holder cases change to nullptr. I will add an optional exact text to Case so one case can type "Utca1 … Utca7" with three closing blanks. That is 44 characters, and it must not be reported. The loop uses the exact text when given and generated words otherwise. The document-content test should also check that the page prints the shown characters followed by "…", and that no text is ever cut without the mark.